When a window is driven with the mouse, a quick right-button drag is meant to pan the view. Instead it can change the zoom as well. The cause is that a large pointer motion, such as a fast sideways flick, looks to the editor like the two pan fingers being pulled apart or pushed together. A right-drag should only move the picture. It should move by the distance the pointer moved, keep the current zoom, and behave the same for horizontal and vertical drags of any speed. A test should cover fast drags so this cannot quietly break again.

Today a right-button drag in SdlTouchInput turns each SDL_MOUSEMOTION into two separate touchMoved calls, one for each of the kPanFingers, placed kTwoFingerHalfSpacing to the left and right of the new pointer. The editor takes the fingers of an event one after the other. So between the first finger's move and the second's, the editor sees one finger at the new position and one still at the old one. Their spacing has changed by the whole motion, which reads as a pinch. On a slow drag that error is tiny. On a fast drag with one big motion event it becomes a real zoom change.

Sending the two fingers through one touchesMoved call is not enough on its own, because the editor still handles them in turn. I therefore also split the motion into steps of at most kPanStep points along the larger axis, with at least one step, and move both fingers together in each step. The in-between positions are rounded to whole points, as the pointer reports them, so the two fingers always stay exactly 2 × half apart. The last step lands exactly on the pointer. I keep the pointer position from before the update so the new private pan helper knows where the motion started. The motion case then needs its own braces for that local. Left-button moves and the wheel pinch stay as they are.

The test opens the photo, zooms in with four wheel steps about the object centre, and then makes two single-motion right drags: 150 points across, then 40 up. For each drag it compares the distance from image corner to object centre before and after, and expects the ratio to be 1 within 0.01. It also checks that the centre moved by the drag within 2 points on each axis.